Every game screen's constructor takes its own handful of shared services: the game state, the sound interface, the save folder, a message screen or a message callback, switches. The match window in particular needs the game state, the match, the sound and a direct reference to the error screen. The signatures differ from screen to screen, and message codes travel as bare ints. Adding a screen or a dependency means editing long constructor chains. Screens should get their common services in one uniform way, and message codes should be typed rather than plain integers.

Right now the match window, TfmVisual2, is built from a GameState, a MatchState, a SoundInterface, a TfmError and a parent. It keeps its own sound_ and messages_ references even though GameScreen already holds the sound. It forwards PlaySound, PlayMusic and IsMusicPlaying to sound_ and ShowMessage(int) to messages_. Its statistics and substitution dialogs each take the controller plus the sound. Other screens follow the same pattern with different parameter sets. TfmSaveLoad takes a folder and a std::function<void(int)>. TfmKubokPlay and TfmError each take their own GameState. QtGameUi carries sound, switches and state separately, and passes them all through PlayUserMatchInWindow.

The root problem is that there is no single object holding the services every screen shares, so each screen re-declares them. I want GameScreen to take a ScreenContext that holds at least Game, Sound, Folder and a ShowMessage entry point, with each screen reaching it through Context(). One option is to keep passing the TfmError reference around for messages. But then every screen that shows a message still depends on a concrete dialog type and needs it built first. Routing messages through the context removes that dependency, so TfmVisual2 no longer needs the TfmError forward declaration or the uError.h include. A per-screen std::function, as TfmSaveLoad uses, works, but it is one more thing to wire at each construction site.

For TfmVisual2, the constructor becomes (context, match, parent). The controller takes context.Game, and the dialogs take the context and the controller. The sound calls go through the GameScreen Sound() accessor, and ShowMessage takes a MessageCode and calls Context().ShowMessage. The header drops the sound_ and messages_ members and the GameState include, and the LiveMatchWindow override signature changes to MessageCode. That means the interface declaration and every other implementer, QtGameUi among them, have to change too. I'm also switching the remaining QString::fromStdString calls to ToQString so text conversion is uniform. That is probably harmless, but ToQString needs a look to make sure it decodes the same way.

Knock-on work: LiveMatchWindow, GameUi and HeadlessUi probably all take ShowMessage(MessageCode) now. LoadGame and SaveGame return a MessageCode compared against kMessageNone instead of 0. PlayUserMatchInWindow takes the context. TfmError::ShowMessage still takes an int, so I need to check how the context's ShowMessage reaches it. The statistics and substitution dialog constructors must accept the context first.

One ordering point matters. statistics_ and change_ must stay declared after controller_, since they are built from the controller. The context itself lives outside the screen, so I need to be sure it outlives every screen and dialog holding a reference to it. Tests should pin down three things. A message raised by the match controller reaches the context's message sink with the right code. The sound calls hit the context's SoundInterface. A LoadGame refusal from the save screen is shown and no load sound plays.